The serial channel shows its own error message boxes, so a non-GUI caller such as a command-line tool or a test cannot receive its errors. Each caller should decide how a channel error is presented, while the main window keeps showing a message box.

Right now TSerialPort::ReportError builds the full warning text (step, system error text, port) and pops it up through Dialogs::current().messageBox, either directly or by handing it to the owner's thread. That ties the channel to the GUI dialog layer. The tests have to install scripted dialogs just to see errors, and any other caller has no clean way to get the text. I'll give the constructor an error-sink interface, ChannelErrorSink with a single ChannelError(text) call, and keep the existing choice of thread. Passing the sink by reference makes it required and makes clear that it must outlive the channel.

In the main window header I'll add a ChannelErrorBox member next to `port`. It probably shows the message box the same way as before. Since `port` is a unique_ptr declared after it, `port` is destroyed first, so the box outlives the channel. Including ChannelErrorBox.h probably brings in the full TSerialPort declaration, so the forward declaration can go. ConnectActionExecute has to pass channelErrors. The tests should record the text and the thread of each error, and check that a configuration failure arrives on the owner's thread while open refusals report nothing.